Two problems with cancellation in the MCP server. A cancelled tool call can still send progress notifications to the client. A second request that reuses the id of a call still in flight replaces the first call's tracking, so that call can no longer be cancelled and two answers could share one id. A duplicate id should be refused with an Invalid Request error, and a cancelled call should send nothing more.

Today startCall gives a call with a progress token a pacer channel and a progress lambda. That lambda captures only this, the token and the channel, so it keeps forwarding reports after the call's cancel flag is set. I'll also capture call->cancel in the lambda and return early if it is cancelled. I'm doing the check at the point where the report is made rather than in the pacer, because the pacer knows nothing about cancellation and the flag is already on the call. Under mu_, inFlight_[p.key] = call also overwrites any existing entry. The earlier call then drops out of the map, and a later cancel for that key finds the wrong call. Before inserting, I'll check inFlight_.contains(p.key) and return kInvalidRequest with "Invalid Request: id already in use". I must close the pacer channel that was just opened, or it leaks.

Tests should cover both cases. Sending the same id twice must give exactly one error, and the first call must still cancel silently. A tool that cancels itself and then reports progress must produce no progress notification and no answer.